The main window's page area is moving off QStackedLayout to a page stack of its own. The configurator tests still find the shown page by casting the area's layout to QStackedLayout, which will no longer hold. They need a way to find the displayed page that does not depend on which layout class the area uses.

Today the test helper shownPanel looks up the widget named PageArea, static_casts its layout() to QStackedLayout, and returns currentWidget(). The form is about to build its pages on a PageStack instead. After that the cast is wrong and its result undefined, and the helper would return garbage rather than fail cleanly. I could expose PageStack to the tests and ask it for its current page. Instead I check what the user actually sees: among the area's direct PagePanel children, the shown one is the only one that is not hidden. That ties the helper to visibility, not to a particular container.

If two panels are visible at once, that is a bug in the stack, so the loop records an EXPECT_EQ failure ("two panels shown") rather than quietly picking one. When no panel is visible it returns nullptr. The QStackedLayout include goes away. The other test file that has the same helper gets the same rewrite.